Several benchmarks that run against the simulated desktop each set up settings, create the simulated desktop, add a 2560×1440 screen, install it as the current platform, and then have to remember to uninstall it at the end. The copies differ a little in order, and nothing guarantees the uninstall happens. If a benchmark leaves early, or a new one forgets the last line, later code is left pointing at a destroyed desktop. I want this setup written once, with the platform always uninstalled when the benchmark ends, and each benchmark still measuring what it measures today.

Right now BM_VirtualScreensOfSplitDisplaysWithUnion, BM_RelevanceOfAWindowList and BM_SetWindowFrame each build a local Settings and a SimDesktop, add screens, call Platform::setCurrent(&sim), and finish with Platform::setCurrent(nullptr). The reset is a plain statement at the bottom. It only runs if control reaches it. Once the locals are destroyed, anything that skips it leaves the global platform pointing at a dead SimDesktop. The duplication also lets the copies drift. BM_RelevanceOfAWindowList and BM_SetWindowFrame install the platform only after building their windows, while the split-display benchmark installs it right after adding screens.

I'll add a small scoped helper struct, Desktop. It holds the Settings and the SimDesktop, adds one screen in its constructor (defaulting to Rect(0, 0, 2560, 1440), the size the other two used), and installs the desktop as current. Its destructor resets the platform to null. Settings is declared before sim, so it is built first, as the locals were. The destructor body runs before either member is destroyed, so the pointer is cleared while the desktop still exists. This is better than a small install/uninstall function pair: that would still rely on the caller writing the second call, and scope-based cleanup is exactly what is missing. Benchmarks that need more screens or windows reach through desktop.sim. BM_RelevanceOfAWindowList can keep its code nearly unchanged by binding a reference named sim.

One real difference is ordering. In BM_RelevanceOfAWindowList the platform becomes current before the applications and windows are added, not after. I need to check that SimDesktop's addApplication, addWindow and setLayer don't behave differently when the desktop is already current. For example, they might emit notifications or update caches through the platform. If they do, the timed loop could start from different state. BM_SetWindowFrame also installed the platform only after adding its window, so the same check applies there.

The split-display benchmark has a second difference. Its first screen was added as Rect(0, 0, 1440, 900) with a second rectangle, Rect(0, 0, 1440, 877), presumably its visible frame. The helper's constructor passes only the one rectangle to addScreen. I need to look at what addScreen does with the second argument when it is absent. If that changes the virtual screens computed for the union layout, the benchmark would measure something slightly different. The trigger point {3000, 1000} lies on the 3840-wide second screen, which is still added through desktop.sim with a single rectangle as before. Still, the union layout spans both screens, so this needs confirming, not assuming. If it matters, the helper should accept an optional visible frame.

BM_WindowFrameAtEveryPosition builds its own Settings and doesn't visibly install a platform. I'll leave it alone unless it turns out to rely on one. Nothing outside this benchmark file should need to change. The helper is local to it, and the Platform and SimDesktop interfaces it uses are already in use here.

These are benchmarks, so the main check is that each one still runs and reports figures of the same order as before. In particular, BM_RelevanceOfAWindowList should still count the same number of relevant entries and items processed. The helper's key guarantee is that after every benchmark the current platform is null again. A quick assertion or debug check after a run, or a small unit test that creates and destroys a Desktop and then inspects the current platform, would pin that down.